The new command-line listing (`kurierix --list` and `--list --csv`) prints each parcel's status. Stored statuses carry the tracking page's markup: tags, entities such as `&nbsp;` and `&amp;`, and line breaks. In a terminal table or a spreadsheet cell that markup is hard to read, and stray line breaks break the layout. Desktop notifications already show the status as one clean line, and the listing should show it the same way. Both places should read a status identically, so a status that looks right in a notification also looks right in the listing.

Today `DesktopNotifier::plainLine` turns a stored status into one line of text, and it is a public static member. It walks the text. A `<` that has a `>` somewhere after it starts a tag, and everything up to that `>` is dropped. A lone `<` with no `>` after it stays. An `&` followed by a `;` within ten characters is read through the file-local `decodeEntity`. That function knows nbsp, amp, lt, gt, quot, apos and numeric references in decimal or hex. It refuses zero, anything above 0x10FFFF and surrogate code points. An unknown entity stays exactly as written. The result then goes through `simplified()`. `parcelLine` calls it for the track, shop, title and status before cutting each to its length cap.

The console listing needs this exact transformation for the status field. That covers both the aligned table and the CSV. Calling `DesktopNotifier::plainLine` from there would tie the console code to a class that exists to talk to the D-Bus notification service. A command-line listing has no reason to depend on that. Writing a second stripper in the console code would let the two drift apart: one could decode `&apos;` and the other not, or they could treat a lone `<` differently. So I am moving the function and its entity helper into the store layer as a free `plainLine`, in its own header, next to the CP1251 and days-in-transit helpers. The notifier and the listing will both include it. It belongs with the stored data because it describes what the stored texts contain, not how a notification looks.

In the notifier this means two things. I drop the static declaration and the comment above it from the header. I also delete both the `decodeEntity` helper and the member definition from this file. Then `parcelLine` calls the free function, and the `cut` helper and the length constants stay as they are. I add the store header's include at the top. Any tests that called `DesktopNotifier::plainLine` directly will need to move to the free function. I still need to look for them.

The behaviour has to move over unchanged, including the edge cases. An unterminated `<` stays as text. An entity whose semicolon is further than ten characters away stays as text. `&;` stays as text, because the semicolon must come after `i + 1`. A numeric reference to a surrogate or to 0 stays as text. A decoded `&nbsp;` turns into a blank, and `simplified()` then folds it together with neighbouring white space. The console side will still run `simplified()` again in its terminal cell and replace control characters there. That is harmless, because `plainLine` already returns simplified text.

Tests should pin down the free function on its own: tag removal, each named entity, decimal and hex references, the rejected code points, the lone `<`, and collapsing of white space and line breaks. The notifier's body text should still match its current expectations. For the listing, a status stored with tags and `&nbsp;` should come out as one plain line in both the table and the CSV.